The protocol test tables have grown rows that repeat what other rows, or other test files, already establish. Several cases feed the same line reader or the same argument conversion through a second spelling and expect the same outcome, and a couple build very deep nested lines just to hit a bound the suite already hits. This makes the suite slower and harder to read, and it hides which row guards which behaviour. The wanted outcome is one clear row per distinct behaviour, with every rule the tables pin down today still pinned down.

Two table-driven tests in this file matter here. The first, BadLinesGetOneErrorLineAndTheBridgeReadsOn, sends malformed lines and checks the error text. The second, ArgsReachTheServiceWithTheirValuesAndAreAcceptedOrRefusedAs..., sends Args values and checks the HRESULT, the status code and sometimes the argument echo. Both have rows that add no coverage. The facade, navigation and simulated-object suites have the same kind of padding, and those get the same trim.

In the bad-lines table, the depth bound is covered four times over. One row nests 50000 levels under "id" and expects "nested deeper than 256 levels". Another nests exactly 256 and pins the byte offset 261. Two more build 30000-level nests inside a Submit "Args" and inside a client.set "value", and they only check for "deeper". The comment says the bound applies in any parameter. That is probably true because the depth check runs while the whole line is parsed, before any call is dispatched, so the key the nesting sits under should not matter. I still want to confirm that the limit is enforced in the reader and not per call. If it is, the two extra rows cost two large string builds and parses and catch nothing the "id" row misses. I keep the 50000-level row, the exact-boundary row and the 16 MiB row.

In the Args table, the rule is in the comments. A string or an array of VARIANTs is accepted. Booleans, typed arrays of strings or integers, references and other scalars are refused with kInvalidArg and -1013. The structured string row ({"vt":8,...}) duplicates the bare "NorvMenu" row, and the comment already says that structured forms map to the same VARIANTs in trxjsonvariant_test. So the JSON-to-VARIANT mapping is tested there, not here. Each refused category needs one representative. "true" covers booleans, so the vt 11 false row goes. The by-reference string row covers references, so the by-ref integer (-42) row goes. "2.5" covers other scalars, so the vt 2 row goes. The by-reference VARIANT row (vt 16396) and the vt 24588 row stay, because they differ in shape and echo.

I am not rewriting these as parameterized tests or splitting them up. The tables are already the right shape, and deleting rows keeps the intent visible. I leave all other rows, expected codes and message fragments unchanged. The accepted Unicode-string row still shows that values arrive intact.

After the trim, each remaining row should map to one rule in the comments. Every refused category keeps at least one row with its codes. The depth bound keeps both its far-over case and its exact-boundary offset. I will run the suite to make sure no remaining row depended on ordering or on state left by a row I took out.